When sensor reports are recorded to CSV, each value needs to come out exactly as the sensor gave it, and today there is no assurance of that for many variant types. Some values probably pass through a double, which cannot hold every 64-bit integer, currency amount or decimal. The wanted result is exact text for every type: full-width integers, shortest round-trip floats including NaN and the infinities, currency and decimals digit for digit, booleans as true/false, and times as local ISO stamps whose offset follows the zone's daylight rules at that instant. Strings should be CSV-quoted UTF-8, GUIDs braced, and empty values blank.

The only per-value helpers this test file exercises so far are the text form and `ValueNumber`, and `ValueNumber` hands back a double. That is fine for charts and comparisons, but it is the wrong basis for a recording. A double cannot hold 9007199254740993 or the largest `VT_UI8`. A currency near its limit, or a 96-bit decimal, would be silently rounded. The scenario side is also gaining i1, ui1, i2, ui2, i8, ui8, cy, decimal and date, with constants kept in a `DECIMAL` precisely so they survive. The recording therefore has to be exact as well, or the round trip breaks at the last step.

I want one writer, `AppendCsvValue`, that switches on the variant type and formats each member directly. Integers are printed from their own width with no floating step. `VT_R4` is printed as the shortest text that reads back to the same float, so 0.1f becomes "0.1" and not the widened double's digits. `VT_R8` gets the same treatment, so 0.1 + 0.2 gives 0.30000000000000004. NaN and the infinities have no numeric CSV form, so I write them as the words "NaN", "Infinity" and "-Infinity", matching what the scenario parser now accepts. Currency is the 64-bit count split at four decimals, with the sign carried even when the whole part is zero, giving -0.0005. Decimal is the 96-bit magnitude with the point placed by its scale.

Times are the subtle part. I pass a `TIME_ZONE_INFORMATION` in rather than asking the system for its current zone. That keeps the output deterministic in tests, and it means the offset is chosen by the rules that apply at the instant, not at the moment of writing. The shared zone conversion presumably comes from the common zone-time code, which has its own cases for Berlin, Sydney, New York and Kolkata. Here I only need to show that the writer applies it.

A `VT_DATE` is converted to a UTC instant first. For negative OLE dates the fraction counts forward from midnight of the whole day, so -1.25 is 1899-12-29 06:00 UTC, which is 07:00 at +01:00. Milliseconds are always printed, so the column keeps one shape.

Strings go out as UTF-8, quoted only when they contain a comma, a quote or a line break, with inner quotes doubled. I pass a reusable `WideString` scratch buffer so a long recording does not allocate per cell. A CLSID is printed in the usual braced upper-case form. `VT_EMPTY` writes nothing, leaving an empty cell.

The test builds a fixed Central European zone: bias -60, with changes on the last Sunday of October at 3 and the last Sunday of March at 2. It then runs one or more cases per type through the writer, appending after an existing "x," to prove the writer appends and does not overwrite. It pins down these points:
- Integers at one extreme of each type but `VT_INT` and `VT_UINT`.
- 2^53 + 1 through `VT_I8`.
- The float spellings and the special values.
- The upper currency limit and both signs.
- A decimal with a non-zero `Hi32`, where I must set `vt` after filling `decVal` because the decimal overlays the type tag.
- A `FILETIME` one millisecond either side of the March change, showing +01:00 then +02:00.
- A summer OLE date and a negative one.
- Quoting, a non-ASCII character and the GUID.